The per-row delete button in the file list is labelled "Clear List" in its tooltip and accessible name, but pressing it removes just that row, or cancels the job running for it. Screen-reader users and anyone hovering get a wrong description. The button should say "Remove", or "Cancel" while a job for the row is running, and it should stay correct across language changes.

Right now `_build_widgets` names `rm_btn` with the "clear_list" key, and `retranslate` reapplies that same key. `_render` already tracks `cancel_icon` against `_state.cancellable()` and swaps the icon between Cancel and Delete. The text never follows that state, so a cancelling button still claims to clear the whole list. I'll add a small helper that picks the key from `_state.cancellable()`: "cancel" or "remove_file". The build path, the retranslate loop and the render path all use it, so the three can't drift apart. In `_render` I refresh the tooltip and accessible name inside the existing block that runs when the cancellable state flips, next to the icon swap. That way it only touches them on a state change.

The "remove_file" key probably needs entries in the translation files, and that still needs a look. The tests should check "Remove" by default and "Cancel" after `set_converting`. They should also check that a retranslate while converting gives the Turkish cancel text, and that finishing with `set_done` switches it to the Turkish remove text. The finished-status retranslate test should now expect "remove_file".